The field-of-view tests still reach into the main window's public fields for the shared settings: ReadingFieldWidth, CharWidth, CharHeight, EdgeWidth4, RecommendWide, RecommendSpeed and LastExercise. Those settings no longer live as loose fields on TMainForm. They now sit in the shared training state that the frame exposes through state(), and the exercise windows read from that state. The test file has to be brought in line so it builds again and checks the same behaviour through the state the windows actually use. The expected values must stay exactly as they are.

The field-of-view test drives the string window through the main form. Today it reads the geometry and recommendation values straight off Main as plain ints. It sets Main->RecommendWide = 17 before opening the window. It compares the line's width against Main->CharWidth times the character count plus Main->EdgeWidth4. It checks ReadingFieldWidth after spin clicks and grip drags, it reads LastExercise after choosing the window, and it reads RecommendSpeed and RecommendWide after scoring and stopping.

TMainForm no longer has those members. The header now carries only state() (a const and a non-const overload returning the TrainingState) plus the frame's own fields such as FileName, StopPressed and the advice counters. TStringForm itself now takes a TrainingState and an ExerciseHost and reads State.CharWidth(), State.ReadingFieldWidth() and State.EdgeWidth4(). So the test no longer compiles. It also should not keep a separate notion of where these values live.

The straightforward fix is to route every read through Main->state() and the accessor of the same name: CharWidth(), CharHeight(), EdgeWidth4(), ReadingFieldWidth(), RecommendWide(), RecommendSpeed() and LastExercise(). Writing is the one spot that needs thought. The test used to poke RecommendWide directly, and the state offers no plain setter for that field on its own. The setter I can use is setRecommendation, which takes speed and width together. I pass the current RecommendSpeed() back in with 17 as the width, so only the width changes and the speed the test doesn't care about stays put. I could try to hunt for a width-only setter, or reach into the state some other way, but routing through the paired call keeps the test on the same public surface the windows use, and I'd rather not add test-only entry points.

Nothing about the expectations changes. The status panel still shows "Ш (рек):17 симв" after the recommendation is set. LastExercise is still 1 after choosing the window. The line is still CharWidth*14 + EdgeWidth4 wide, and CharHeight + 4 tall. The spin still clamps at 10, the grips still land on 34, then 10, then 40. The scoring values are still 14 or 10 for width and 2500 or 1000 for speed, and stopping mid-run still leaves RecommendSpeed at 1000.

Reading CharWidth through state after the font change matters. ComboBox1Change presumably recomputes it in the state, so the comparison stays live rather than comparing against a stale copy. The blank-count helper in runFlashesPairsAtTheEnds also takes EdgeWidth4 and moves to the state accessor. One comparison in speedAndWidthChangesApplyFromTheNextPair grows too long and gets wrapped. Other test files, like the text-window test using FrameWidth, EdgeWidth4, CharWidth and MinWidthText, need the same treatment.

What the tests pin down remains the contract itself. Line geometry follows CharWidth and EdgeWidth4 from the shared state. Width changes from the spin or the grips land in ReadingFieldWidth with the minimum of ten. Scoring writes the recommendation pair back into the state that the status panels show. Reading all of it through state() also confirms that the main form's controls and the exercise window agree on a single source.